Images decoded through the ImageMagick path sometimes come out washed toward white even though the file has no transparency. The decoder trusts an alpha byte that is meaningless when the image has no matte channel. Opaque images should decode with their true colours, and only genuinely transparent ones should be blended onto white.

Right now MagickDecoder::Decode exports the pixels as BGRA and then treats every alpha byte below 255 as real coverage. Each such pixel is blended toward white, and then its alpha is forced to 255. When the image carries no matte channel, that exported alpha byte holds whatever the pixel cache happened to contain. Some opaque images therefore get random pixels lightened or turned fully white. The cause is the blend trusting that byte unconditionally.

I'll query image.matte() once, before the write and before image_ is reset. If there is no matte, alpha is taken as 255, so the blend is skipped and only the alpha byte gets overwritten. I prefer this to clearing alpha through ImageMagick before the export, because it keeps the change to a single flag and leaves the existing compositing rounding alone for real transparency. A test should decode an opaque format such as a JPEG and check the colours are unchanged. It should also check that a partially transparent PNG still blends onto white.